The hostile-file benchmark reports only wall-clock time for each way in: the build and command line, and the single view. On a shared or busy machine, other processes stretch wall time. A slow figure, or one marked "!" past the bound, can then come from the machine and not from the decoder. I want each cell to show the CPU time the child process spent as well, next to the median wall time. That way a regression can be told apart from noise. The table header should also say what each figure in a cell means.

Today `runOne` runs in a fresh child process. It clears the peak RSS by writing "5" to the clear-refs file and reads VmRSS. It then times the work with a QElapsedTimer and prints three fields: the answer, the seconds, and the megabytes beyond the bitmap. `measure` starts the child `runs` times, splits its output on spaces, and fails with "crashed" when there are fewer than three fields. It sorts the seconds and megabytes vectors and takes the middle element of each. `cell` formats the answer, the time with a "!" past `kBoundSeconds`, and the memory with a "!" past `kBoundMegabytes`. The only timing figure is elapsed wall time. When the machine is shared, that number stretches with other people's work, and it cannot say whether the decoder itself got slower.

The cheapest honest figure next to it is the process's own CPU time. Each run is already a fresh process, so `getrusage(RUSAGE_SELF)` taken before and after the work gives the user plus system time spent on it. Process startup and earlier setup are excluded by the subtraction. I'll add a small `cpuSeconds()` helper that adds ru_utime and ru_stime. It keeps seconds and microseconds apart and only divides the microsecond sum at the end, so no precision is lost. One alternative would be to measure from the parent through QProcess. That would include the process startup I deliberately leave out, and it would not match the window that VmHWM and the timer cover. CPU time can exceed wall time if Qt uses threads. That is fine, because it is a separate column, not a replacement.

The child's output becomes four fields: answer, wall seconds, CPU seconds, megabytes. `measure` then has to require at least four fields before it reads them, and it takes the CPU value from field 2 and the megabytes from field 3. The refusal text is built as "refused:" plus the error. If that error ever contained a space, the split would shift the fields. The old code had the same exposure, so the field check only needs to follow the new count. There are now three medians, so I'll move the sort-and-pick-middle step into a `median(std::vector<double>)` helper that takes its argument by value. `Outcome` gets a `cpu` member. The early returns for "did not finish" and "crashed" have to list all four values so that the CPU field is not taken to be the megabytes.

The bounds and the over-count stay on wall seconds and megabytes. CPU time is there to help read a result, not as a new gate, so the "!" marking keeps its meaning. The cell becomes "answer wall s! (cpu) MB!". To keep the line width reasonable I'll narrow the numeric fields: wall 5 wide, CPU 4 wide, megabytes 4 wide. The columns widen from 30 to 34, and the KB column shrinks from 9 to 6. The header labels change to match, and a second header row names each figure in a cell. The file comment at the top also needs to describe the new column and why it is there.

The other edits in this round are independent: a cleaner sanitizer-deadline constant, and an allocation limit that now follows what is left of the decode budget. The benchmark is probably where their effect on time and memory will be read, which makes the steadier CPU figure more useful.

To check the result, I'd run the benchmark on a couple of files with `--runs` above one. Every cell should show a plausible CPU figure, no larger than wall time for single-threaded decodes. No cell should read "crashed", since that would mean the parent and child disagree on the field count. A file that runs past the parent's 600-second wait should still show "did not finish" and count as over the bound.